The group tracker can look for an observation whose time was written wrong, which shows as every group of that day sitting off its track by the same longitude shift. Nothing yet checks that this works. I want a catalogue month with a deliberately wrong time to have that day named, its shift measured and its groups still linked to their tracks. The genuine months should show no displaced day at all. I also want evidence that the solar rotation fitted from our tracks agrees with the fit from the catalogue's own group numbering. Both are needed before the tracks can be trusted for rotation work.

Today TrackGroups sets every track's longitude window to at least settings.shiftSearch whenever findShifts is on. Every candidate that passes the latitude test also has its longitude offset pushed into shiftCandidates, and those offsets feed the common-shift estimate. That includes tracks whose last sighting was several observations back. A wrong time, though, only shows as a uniform offset against the observation just before it. Older tracks have drifted by amounts that have nothing to do with a clock error. They probably only blur the shift estimate and widen the search for groups that are not part of it. That could plausibly both miss a real displacement and invent one in an ordinary month.

So I will tie the wide search to one condition: findShifts is on, o is greater than zero, and the track's last point belongs to observation o - 1. Only those tracks search as wide as shiftSearch. Only their candidates go into shiftCandidates, and the push now happens before the candidate joins the ordinary list, after the latitude rejection. Other tracks fall back to the narrower window of widest / cosTrack, so the shift search no longer widens their matching. The first observation has nothing before it, which is why o > 0 is part of the test. I could instead filter shiftCandidates afterwards by age. But that would still spend the wide window on old tracks and let them take candidates, so gating the window itself is cleaner.

While I'm in the tolerance code, I'll replace the degrees::Cos calls, here and in LimbFactor, with plain std::cos on radians. The old code cast the result back to double, so DegreeTrig probably works in some other numeric type. Double precision is plenty for a tolerance window. This drops the DegreeTrig include from both files. The clamp of the cosine at 0.1 stays, so windows near the poles remain bounded.

For the test data, the variant file g2003-01-wrong-time.txt has 12 January 2003 12:00 written as 11 January 18:00. Its longitudes are recomputed for that time, so they come out about 9.9 degrees larger. Not every group of that day can carry the shift. Of its 11 groups, some are new that day or sit at the limb, so I only require at least 6 to be counted.

The tests should pin down several things. There must be exactly one displaced observation, and its time string must read "2003-01-11 18:00". Its shift must be within 1.5 of 9.9. Scoring against the catalogue must give completeness at least 0.95 and purity at least 0.98. With findShifts off, completeness must fall by more than 0.05, which shows the shift handling is what links the day. Every real catalogue month in kCatalogues must yield an empty displaced list.

For rotation, I'll build series two ways over all the catalogue months. One comes from RotationSeriesOf applied to our tracks. The other groups observations by the catalogue's own truth number, with one series per number holding julianDay, b, l and CMD. I then fit both with FitRotation, require both fits to succeed, and expect the track fit's A and B to lie within the catalogue fit's own sigmaA and sigmaB. I'll print both fits with their series counts so a drift is easy to read when it fails.